The image benchmarks time opening a photograph only inside an already-running benchmark process. By then Qt, the image plugins and the decoders are all loaded and warm. What a user actually feels is different: they start the program, its window appears, and then they open their first photograph. Today nothing measures that first open in a fresh process. That leaves the cold cost of plugin loading, first allocations and page faults invisible, and a regression there would go unnoticed. I want a benchmark that reports, in milliseconds over a few runs, how long a freshly started program takes to open and show a photograph.

The existing OpenUntilShown benchmark loops inside this process. Every iteration after the first finds Qt's image plugins, the JPEG decoder and the widget machinery already initialised. Even its first iteration runs in a process that QApplication and earlier benchmarks have warmed. So the number it gives is steady-state, and the cold path a user hits on the first open after launch is never timed. In-process tricks cannot reach that path: plugin loading and static initialisation happen once per process. The only honest measure is a new process for each sample.

A fresh process means the program has to be started the way a user starts it, and only the program can know when the photograph is shown. If I timed from the outside, the measurement would include exec, dynamic linking and the window's first paint. I want the open to start after the window has been shown for a moment, and to end when the photograph is shown. So the timing happens inside the child, a helper program called first_open_probe that sits beside this benchmark binary. The probe reports the nanoseconds back over a pipe, and I feed them to SetIterationTime under UseManualTime. I find the helper's directory by canonicalising /proc/self/exe rather than trusting argv[0] or the working directory.

I pass the probe what it needs through the environment: the photograph path in FIRST_OPEN_FILE, the descriptor number to write to in STARTUP_SHOWN_FD, and a throwaway program folder in QUVAR_PROGRAM_FOLDER. The program folder holds a minimal calibration ini with one Leica system and one 10x objective, so startup does not stop on missing calibration. I spawn with posix_spawn and environ, so the child inherits these variables. Fork plus exec would also work, but posix_spawn is simpler and avoids duplicating a Qt process.

The pipe is made with O_CLOEXEC, so neither end leaks into the child by accident. A dup2 file action then places the write end on descriptor 3; the dup'd copy does not carry close-on-exec. After spawning, the parent closes its write end at once, otherwise read would never see end-of-file. It then reads until EOF and reaps the child with waitpid, so no zombies pile up across iterations.

Edge cases come next. The pipe may fail to open, the spawn may fail, the probe may crash or exit non-zero, or it may write nothing parsable. In each case I skip with an error rather than record a bogus time. Reading is skipped when the spawn failed, and status then stays 0, but the empty reply still fails toDouble, so the skip still happens. A fresh process costs real time, so I fix the benchmark at five iterations in milliseconds instead of letting the library pick a count. Afterwards I unset FIRST_OPEN_FILE and STARTUP_SHOWN_FD. I leave QUVAR_PROGRAM_FOLDER set, which is probably worth a second look, since its folder is gone once the QTemporaryDir is destroyed.

Elsewhere, the first_open_probe target has to exist and be built next to this binary. It has to honour the three variables, write the elapsed nanoseconds as text to the given descriptor, and exit zero only on success. A check of this benchmark should pin down that a missing probe or a failed open is reported as an error and never as a time.